Pkcs11AcquireModule holds the module table's lock for the whole trust check of a new module's file. That check reads certificate stores, and whatever backs those stores may itself need to acquire a PKCS#11 module through this loader. When it does, it blocks on the same lock and the process hangs. The check should be able to run while other callers, including ones it triggers, use the loader. Two threads loading the same path at once must still end up sharing one module.

Today Pkcs11AcquireModule computes the canonical key, takes g_lock, and looks the key up in Table(). If the key is found, it bumps the reference count and returns. If not, it keeps holding the lock through ReadTrusted, the sealed copy and the rest of the load. ReadTrusted runs the caller's verifier and the signature check, and that check reads certificate stores. If something behind those stores, such as a token-backed store, re-enters the loader, it waits on g_lock while this thread holds it and waits for the check. A recursive mutex would not fix this because the re-entry can come from another thread, and holding a lock across foreign code is the underlying problem anyway.

My plan is to put the lookup-and-reference step in one small lambda and call it twice. The first call happens under a short scoped lock. If it misses, ReadTrusted runs unlocked. Then I take g_lock again and check once more, because another thread may have loaded the same key in the meantime. If it did, I return that module and throw away my bytes, so the table never holds two entries for one path. The rest of the load stays under the lock. The cost is that a race can do the file read and check twice, which I accept. I also want a test where a verifier calls Pkcs11AcquireModule from inside itself and the call returns instead of hanging, and one where two concurrent acquisitions of a single path return the same handle.